When a download, upload or erase stops partway because the instrument goes silent, gives an unexpected reply, or a file can't be read or written, the user often gets no explanation. Only the Move command's copy step reports anything. Every transfer that fails should say what went wrong, including the command or reply involved, and what state things are left in. For a download, that means which file was not written and that the data is still on the instrument. For an upload, it means how many lines of which file the instrument accepted. For an erase, it means whether the erase happened is unknown.

Today AfterMoveCopy is the only place that turns a TransferResult into words. It does this inline for NoAnswer, WrongReply and FileFailed, and only for the Move verdict. The main frame's DownloadInto, CopyDeviceNode, DeleteDeviceNode, UploadPcItem and the erase half of MoveDeviceNode all call into the downloader, eraser or uploader inside instrumentOperation and throw the result away. So a failed transfer ends silently unless some lower layer happened to prompt.

I want a single OutcomeMessage(Operation, TransferResult) in its own header, used by the frame through a small showOutcome helper and by AfterMoveCopy. Move then reports a broken copy with the same text as a plain download, prefixed with its "Nothing was erased on the instrument" part. That way the wording can't drift between the two paths. AfterMoveCopy keeps its own handling for Done and NothingToDo, because those carry Move-specific meaning. Everything else falls through to the shared text, and an empty message stays empty. Done, Cancelled and PortFailed produce nothing: Cancelled is the user's own choice, and a port failure has presumably already been shown. The text differs by operation. A download names the file, says it was not written, says a file already at that path keeps its old content, and says the data is still on the instrument. An upload says how many lines of which file were acknowledged, or that nothing was sent if the file could not be read. An erase with no answer says its result is not known. The raw command or reply in detail has its trailing CRLF trimmed and is quoted. NothingToDo reads "Nothing was done: <detail>." This relies on TransferResult carrying file and linesAcknowledged, which the uploader must fill in. The upload silence test checks those counts per stage.

The tests should check that the quiet outcomes give an empty string for every operation, and should check the exact download sentence. They should also find the quoted reply, the acknowledged-line count, "Nothing was sent", and "is not known" for erase. The existing window tests need their Move expectations updated to the new wording.